The list of CBOR form cases covers port metadata, JSON values and other pieces of the plan, but not resources or block interfaces. Both now have a CBOR form in the plan. Nothing here pins down their bytes, so a change to how either is encoded could slip through unnoticed. I want a case for each, built from values that exercise their optional fields, dimensions and enumerations, and laid out like the existing cases. Then the encoding of resources and interfaces gets checked wherever these cases are consumed.

Today `cases()` returns named writer lambdas, one per form: port metadata, JSON values and so on. The port metadata case shows the convention. It opens a one-entry map with `w.map(1)` and hands the writer to `write_port_metadata`, which emits the key and its table. Block interfaces are gaining `serialize`/`deserialize` and a `BlockInterfaceMap` ordered by block path. Resources probably have a matching `write_resources` in a resource CBOR header. Neither form has a case here, so whatever consumes these cases never sees them. That is probably a fixture or cross-check against another reader.

I'll add two cases, "resources" and "block_interfaces". Each follows the same `w.map(1)` wrapping and calls `write_resources` and `write_block_interfaces` on a map. I'm not inventing a different layout, such as writing the bare map, because the keyed one-entry map is what the existing case does. It is probably what the plan itself holds. The new headers need including: `ir/block_interface_cbor.hpp` and `ir/resource_cbor.hpp`.

The values matter more than the plumbing. For resources, one entry carries only path and name, so the absent optional fields are written in their empty form. A second, nested path carries everything. Its JSON data mixes integers (0, -2) with floats (0.5, 1.0), so integer and float encodings are both exercised. Its input dims include scalar, `vector(1)` and a matrix, and it sets a method string and an `n_out` large enough to need more than a one-byte integer. Its output, value and grid shapes differ from one another. For interfaces, one block fills all five port maps. It uses a Bool output with `OutputSource::Input`, an SO3 state, and two params: one with a `JsonValue` default and one with `std::nullopt`, since "default" is the only optional field. A second, empty `BlockInterface` covers five empty maps. Two block paths also check that map keys come out in order.

A test should pin the exact bytes of both cases against whatever expected output these cases are compared to. The per-field layout is already checked in the new block interface unit tests, so here the point is the whole keyed form. The expected data for these two names probably needs to be regenerated or added alongside.